When a navigation commits, the page never takes the keyboard focus itself. The focus handler is never asked about it with the navigation source, so applications cannot decide whether a freshly loaded page should grab focus. A committed navigation in the active window should give the page focus unless on_set_focus with FOCUS_SOURCE_NAVIGATION cancels it.

Today the only place that consults on_set_focus is PageGotFocus. It runs when the page window already got the focus and reports FOCUS_SOURCE_SYSTEM, returning false if the handler refuses. Commit updates the address and title but does nothing about focus. I want a navigation step called from Commit right after TitleChanged. It returns early when there is no window, the window is hidden, it already has focus, or its root is not the active window. Otherwise it asks on_set_focus with FOCUS_SOURCE_NAVIGATION and calls SetFocus on the page window unless the handler returns true.

The catch is that SetFocus re-enters the got-focus path, which would ask the handler again, this time as a system source. A file-local flag set around that SetFocus keeps PageGotFocus from asking a second time, since the decision was already made. The header needs the new declaration. The test should pin two cases. When the view holds focus and no OnSetFocus is set, a load must not fire OnGotFocus. When the view still holds focus and OnSetFocus allows it, the page should end up getting focus.